The property sheet's pages have no working controls yet. The paper page still runs the plain placeholder procedure. Its option lists do not reflect the printer model's constraints, so a user can pick combinations the model forbids. Each sheet needs its own binding to the control tables and its own option lists. These should live exactly as long as the sheet does. The constraint verdicts also need to be in place before any sheet fills its lists.

Today a SHEETCONTEXT holds the UI state, the devmode and the printer data, plus a serial. That serial is what the control tables record as their binding. Nothing per-sheet ties the context to the control tables, so a page like the paper page cannot keep its own lists. I'll give the context an owned controls object, made in CreateSheetContext next to the other allocations. A failed allocation joins the existing `ok` check, so the sheet fails the same way it does when the model or printer info is missing.

Teardown order matters. FreeSheetContext closes the model through ui->model, and the control tables may still need the model when they drop this sheet's bindings. So I free the controls first, before the UI block, and null the pointer. The constraint engine has to be registered before any list is filled, and BeginSheetSession is the one entry every sheet passes through. I call RegisterConstraintEngine there on every session, not only inside the `g_sessions++ == 0` branch. That means it must be idempotent, which I still need to check. A forward declaration in the header keeps the header light. Tests should cover three things: a context whose controls allocation fails is rejected cleanly, freeing a context releases its controls while the model is still open, and nested sessions register the engine without harm.